When a test run ends, or is killed with a second Ctrl-C, processes started by scripts can outlive the host. They keep running and keep writing into the terminal the host was using. The host should take responsibility for every process its scripts start. No descendant should linger after the host exits, whether it ends normally or quits at once. Script child output should stay with the script rather than leak onto the host's console.

Today main runs the test, stops the abort watcher and then goes on to its exit path. The AbortWatcher's second-signal branch calls _exit(128 + signal) directly. Neither path does anything about processes the scripts spawned. Spawned children get their own process group, so a shell that ignores SIGTERM, or a background command it left, can survive the script's wait. Orphans reparent away from the host. I want the host to adopt orphaned descendants at startup, probably by becoming a subreaper, so they stay reachable. It should then end them in two places: right before the immediate _exit in the watcher, and after g_watcher.Stop() in main, before the users-left-behind branch that skips normal clean-up. KeepOutputPrivate also goes first in main, so the process's own stdout and stderr are kept apart from what children inherit. The Perl spawn side duplicates a per-thread child output descriptor onto the child's stdout and stderr, and it notes the child's group so it can be ended later.

Because stderr may be redirected by that setup, the interactive check should ask isatty of fileno(stderr) rather than of the fixed STDERR_FILENO. A test should start a script that launches a background sleeper. It should check that the sleeper is gone after a normal exit and after a double Ctrl-C, and that its output never reaches the host's console.